Every stock movement that draws a receipt number runs and commits its own transaction on the side file just to bump the receipt sequence. That commit costs about 25,000 instructions on every movement, which is far too much for something this frequent. Receipt numbers should cost close to nothing per movement. The guarantees must stay: a number is never handed out twice and never given back, and each session's numbers come out in order. Gaps are acceptable, as with the database's own cached sequences. When the side file refuses to hand out numbers, a call should still fail cleanly.

Right now nextReceipt opens a transaction on b.side() for every call. Inside it, it upserts the 'receipt' row, with 700001 as the first value and +1 on conflict, then reads the value back with a SELECT and commits. SELECT is used instead of RETURNING because RETURNING allocates and frees a temporary table's page cache each time. The per-call commit is where the cost goes. I'll do what Oracle does for cached sequences: take a block of receiptBlock numbers (20) in one side-file transaction, keep them on the session, and hand them out from memory.

For that, the EmbeddedBackend needs a small Receipts struct with next and last, initialised to 0 and -1 so the first call sees it as empty (next > last). When it is empty, the upsert adds receiptBlock, or inserts 700000 + receiptBlock for a new sequence, which keeps 700001 as the first number. The SELECT reads back the new high value as last, and next becomes last - receiptBlock + 1. The query string can be built once as a static. If the upsert or the read fails, the exception propagates before the struct is touched, so the session keeps its empty state and retries on the next call. Numbers a session never hands out are lost when it ends, and that matches what a sequence allows.

The existing test relied on the very next move failing once a trigger refuses updates to sequences. That no longer holds, so the test has to keep moving until ORA-600 "disk full" appears. Each successful move must give last + 1. After the trigger is dropped, the next move must continue at last + 1. I'll also add a second session to check that it draws its own block, that its numbers lie above last + 2, and that the first session continues with last + 2 undisturbed.